The stall-watch sleeper in the benchmark is meant to measure how late a wake-up is when it uses the same wait the clock uses to finish each countdown. Today it carries its own copy of that wait. It reads CLOCK_MONOTONIC itself, sleeps with an absolute clock_nanosleep and sets a 1000 ns timer slack by hand. If the clock's real wait ever changes, the benchmark goes on quietly measuring something else, and its lateness numbers stop describing what users experience. The sleeper should measure the clock's actual wait, so the two cannot drift apart.

Right now runSleeperIfAsked pins itself to one CPU and sets PR_SET_TIMERSLACK to 1000UL. The comment says that is the same precision the clock's final wait asks for. Then, for up to kCapacity periods of kPeriodUs, it builds a timespec from dueUs and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. It records lateness with a local steadyUs helper. Every part of that duplicates what the clock presumably does, and nothing ties the two together. That is the real problem: the benchmark says it measures the clock's wait but only imitates it.

Rather than keep the copy and add a note to keep it in sync, I'll get the sleeper to use the clock's own time source. platform/qt_clock.h offers steadyTimeSource(), which returns a TimeSource with nowUs() and sleepUntilUs(). Sleeping with sleepUntilUs(dueUs) and reading lateness with nowUs() means any change to the clock's wait shows up in the benchmark on its own. The local steadyUs goes, and so do the cerrno and ctime includes that only it and the EINTR loop needed.

I'm dropping the prctl call on the assumption that the time source, or the clock around it, already sets the slack it wants. That needs a check in qt_clock: if the slack is set somewhere other than in sleepUntilUs, the sleeper will now run with the default slack and read later than the clock does. I also need to confirm that sleepUntilUs handles EINTR itself, since the retry loop is gone. The catch-up rule after a stall, the CPU pinning and the shared-buffer writes stay as they are. A test should check that lateness is measured against the same due times and stays small on an idle machine. It should also check that a forced stall still skips the missed periods instead of firing them all at once.